Scale checking and zooming are welded to the window's widgets. They read and write the scale combo box directly, show the scale hint label, and move focus to the plot area themselves. That makes the scale rules impossible to exercise without building the UI. I want the scale behaviour to be plain rules over the plot state and the typed text, with the window applying the outcome. The behaviour must stay the same: a text that is no number, does not fit 16 bits, or lies outside 1 to 100 is rejected and the last accepted text comes back. The hint appears whenever the value changes. Zooming steps from the current scale.

Today `Check_Scale` takes the state and a `PlotControls` bundle. It reads `Combo1`'s current text and, if `acceptable` says no, puts `state.LastScale` back into the box and focuses `Picture1`. It then parses the box a second time, writes the normalised text back, and shows `Label3` when `OldScale` differs. `zoomScale` parses the box text again and writes the value plus the step. Each of these reads goes through `ui::userDecimalSeparatorUtf8()`. The rules and the widgets cannot be separated, and `zoomScale` would throw a `Failure` if the box held junk. The wider effort removes `PlotControls` altogether. The frame code already returns a description instead of painting, and `Form1` now owns `Combo1`, `Label3` and `Picture1`. So this file has to stop touching widgets.

I'll make `Check_Scale` take the typed text and the decimal separator, and return a small result: whether the text was rejected, the value, the text to show, and whether to show the hint. `Form1` then sets the edit text, shows `Label3`, and moves focus on rejection. I fold the acceptance test and the parse into one `acceptedValue` that yields an optional, so the text is parsed once. On rejection the value comes from parsing `state.LastScale`. That parse only works if `LastScale` always holds an acceptable text. It does, because it is only ever written from the normalised shown text, and a new `setStartScale` seeds it as "10" with `OldScale` 10. Zooming becomes `zoomedScaleText`, built from `state.OldScale` rather than reparsed text. It can no longer throw. A zoom past 1 or 100 still yields an out-of-range text, which presumably goes through `Check_Scale` and gets rejected. I need to confirm `Form1`'s zoom does that.

`applyBoundsRule` now builds its bounds from `OldScale`. That means `OldScale` must be updated before the bounds are applied, so I'll check the call order in `Form1`.

Tests should pin down several cases. "0", "101", text that is no number, and a value too big for 16 bits are all rejected, and each brings back the last accepted text and value. An accepted text comes back in normalised form. `showHint` is true only when the value changes. `LastScale` and `OldScale` track the result. `zoomedScaleText` adds the step to `OldScale`.